The author's name, the program's name, the starting number of puzzles, the starting board size and the "no puzzle could be generated" message are each written out separately in the main window, the command-line front end, the PDF writer and the book's cover. Nothing keeps these copies in step. A change in one place would leave the window and the command line using different defaults, wording or attribution. Each of these facts should live in one place, so the window starts with the same defaults and reports the same failure text as the command line, and so the book and window agree on names.

Today the window hard-codes its own copies. `PUZZLES_INICIAL` is 30, and `INDICE_TAMANHO_INICIAL` is 1, which a comment explains means 11 × 11. The title bar reads "PALVORIN | Teodoro Valquim", and `LabelAutor` reads "by Teodoro Valquim". When a run yields no puzzles, `GerarLivroPdf` shows the literal "Não foi possível gerar nenhum puzzle." The command-line runner has the same sentence in its own `Falhar` call. The PDF metadata and the cover in `DesenharCapa` spell out "Teodoro Valquim" and "Palvorin" again. None of these is wrong right now. But each one is a second or third copy of a fact whose owner is elsewhere, and that is how a front end drifts.

I am gathering the names in one marca header, which will provide `NOME_AUTOR` and `NOME_PROGRAMA`. The shared user-facing wording goes in a textos header, which holds `TEXTO_NENHUM_PUZZLE` and probably also the `Plural` helper the command file currently defines for itself. The window includes both. The title becomes "PALVORIN | " concatenated with `NOME_AUTOR`, and the label becomes "by " plus the name, each passed through `ParaQString`. For the string concatenation to compile, `NOME_AUTOR` must be a `std::string` rather than a plain character array, so I need to check how the header declares it. I keep the upper-case "PALVORIN" in the window text as it is. The cover already upper-cases with `Maiusculas`, so the program name can be stored in mixed case.

For the defaults, I considered just renaming the window's two constants. That would still leave a bare index 1 tied to the order of the radio buttons. It is better to state the default as a side length, `LADO_OMISSAO`, and derive the button from it with `IndiceDoTamanho`. `PUZZLES_OMISSAO` replaces 30 in both `SetPosicao` and the edit's initial text. I still need to confirm that these come from the same place the command line reads its defaults, probably the options unit, so that both front ends start from one value.

Edge cases. `IndiceDoTamanho(LADO_OMISSAO)` indexes `RadioTamanhos` directly after a `std::size_t` cast, so the default side must be one of the offered sizes, or the lookup must never return something out of range. The puzzle default must also lie between `MIN_PUZZLES` and `MAX_PUZZLES`, since the limits are set just before the position. The "no puzzle" message must stay byte-identical across both front ends, because tests probably compare it.

Other places have to follow. The PDF writer builds its metadata from `NOME_PROGRAMA`, `NOME_AUTOR` and `NOME_PROGRAMA + " " + VERSAO_PALVORIN`. The cover draws from the same two names. The command runner drops its private `Plural` and the literal failure text. It also no longer needs the options include there, a point I should re-check when compiling.

Tests should pin the new agreement directly. A window test can run the same table of option cases that the command-line tests use, such as puzzle counts and titles. For each case it can check that the window's status text equals the case's expected reason, and that generating is allowed exactly when that reason is empty. The existing test that a title never keeps half a character needs adjusting: a title with an emoji is now refused, because the book's fonts have no glyph for it. The command-line cases should cover a side value too large for 32 bits and a title containing U+FFFF, both refused with their exact messages. A simple check that the window opens with the default side's button checked and the default count shown would guard the derived index.